The PSK and PSA readers accept any bit pattern in their float fields. That includes NaN and infinities in point positions, texture coordinates, bone and key transforms, weights and animation frame rates. Such values then flow into the import and into the saved .orb. A file carrying a value that is not a finite number should be refused with a message naming the record and the field. The fuzz harnesses should prove that nothing non-finite ever gets past the PSA reader.

Today the PSA fuzz target only checks that `PsaFileReadFromBytes` does not crash, leak or allocate hugely. Whenever it returns true, the harness builds a chain hierarchy and runs the whole import. Nothing asserts anything about the values that were accepted. Once the readers refuse non-finite floats, the fuzzer should enforce that too. Otherwise a later field, or a path the validation misses, could quietly let a NaN through again.

So right after a successful read I will call a helper, `meshport_fuzz::AllFinite(psa)`, and trap if it fails. The trap makes any escape a crash the fuzzer reports. I put the check in the harness rather than trusting the reader, because the point is an independent oracle. Checking the whole parsed struct is a broader net than re-deriving each field. I also add seeds from `NonFinitePsa(NAN)` and `NonFinitePsa(INFINITY)`, which put a bad frame rate into an otherwise valid file. That way the corpus starts right at the refusal boundary instead of waiting for mutation to find it. The header comment gains the new guarantee. The path-based fuzzer gets matching NaN seeds, prefixed with its planted-path selector byte.

The reader work itself lives elsewhere. It must cover positive and negative infinity and NaN, while accepting ±FLT_MAX. It must ignore bytes no field reads. The unit tests pin each refusal message by record and field, from bytes and from a path. The plugin test checks that the import aborts, adds no objects and leaves the saved .orb byte-identical.